The part fixture used by the tests writes each stitched part's .dat archives straight into a local folder, by creating the container directory and opening a file. That only works when the Storage is backed by a folder. The job tests are now meant to run a second time against PostgreSQL and an S3 bucket, and on that run the fixture's archives never reach the bucket where the workers look for them. The fixture should place archives wherever the Storage keeps objects, whether that is a folder or a bucket. It should also let a test give archive names a prefix.

Right now writePart's flush lambda builds a name like "00000.dat" and calls QDir().mkpath on storage.containerDir(...). It then opens storage.filePath(...) with QFile and writes the archive bytes. So the fixture quietly assumes a local filesystem layout. The job tests now configure their Storage either with useFolder or, for the external backends, with setStore and a store from makeObjectStore. In the bucket case, containerDir and filePath probably point nowhere useful, and the archives would be missing from the store that the pyramid jobs read from.

The cleanest fix is to go through the same path an upload uses. That means calling storage.store()->put with Storage::key(containerId, name) and the archive bytes. Then one write covers a folder store and a bucket, and the fixture stops duplicating how keys map to paths. I could branch on which backend is active, but that would copy logic that already sits behind the store. I need objectstore.h for the put call. It returns false with an error string, and I'll log that with qWarning rather than abort, because writePart returns a package and has no test context for QVERIFY. A failure will still show up downstream when the expected composition is missing.

I'm also adding an optional archivePrefix, default empty, so a test can write archives under distinct names. This might be useful for parts that share a container, or for names that sit under a subpath. The prefix must go on both the name given to put and the archiveName recorded in each cell and in the reference parts, or the cells would point at archives that don't exist. Tests should show that a part written this way composes correctly in both the folder run and the PostgreSQL/S3 run, and that prefixed names resolve.